The installer reads the INF file by its path in two separate places: once to decide whether the section is empty, and again when the run starts. It also opens source files directly by path to tell whether they are programs. When infinstall runs as root, all of these reads should go through the package folder that the program holds open. The INF should be read once. An INF that cannot be read or is invalid should produce a clear message that nothing was installed.

There is a second gap. A recorded folder, or an INF default folder, that is used without prompting the user skips the checks a chosen folder must pass. It should be checked too and refused with a message when it fails.

Right now `Run::run` calls `InfFile::read(call_.infPath)` itself. `sectionIsEmpty` reads the same file again, and when it hits an `InfError` it returns false so that the run reports the problem later. `PlanBuilder` has no file system. `modeFor` opens each copy source with an `ifstream` and checks the first four bytes for the ELF signature. `checkRuntime` gets only the copies and `loadLibrary`. All of these open files by name, on their own.

`main` is about to hold the package folder open through `PosixFileSystem` when running as root, and every read of the INF and its sources should go through that object. The cleanest way is to parse the INF exactly once in `main`, after the sources are held, and pass the `InfFile` down. I'll add a reader that takes the file system. It calls `files.readFile` for the bytes and `InfFile::parse` on them. It returns an optional and fills in an error: either the path with the read reason, or the `InfError` text. `runInstaller` and `sectionIsEmpty` then take a `const InfFile&`. `sectionIsEmpty` loses its try/catch because parsing has already happened. `Run` stores a reference to the INF instead of reading it. I considered leaving the read inside `Run` and handing it `context_.files`. But `main` needs the INF before it builds any UI, so that an empty section can exit without a display. That would keep the double read.

`PlanBuilder` gets a nullable `FileSystem*` and passes it on to its `Planner`. `modeFor` then only needs the leading bytes, so the planner reads up to four bytes through `sources_` and hands that string in. With a null pointer the string stays empty and the mode falls back to the non-executable case. That is acceptable for callers that have no file system. `checkRuntime` gets `context_.files` as well.

In `destination`, the branch that does not ask the user currently returns `q.recordedFolder` untouched, or `tidyFolder(q.defaultFolder)`, and never calls `folderProblem`. `folderProblem` now needs the file system, so I'll wrap it in a lambda over `context_.files`. I'll use that same lambda for `chooseFolder` and for the non-asking branch. The branch picks the recorded folder if it is offered, otherwise the default. It checks that folder and, on failure, tells the user the folder cannot be used and that nothing was changed. Only after that does it return the tidied folder. `failedOrCancelled_` is set to `kFailed` before the branch splits, since both refusal paths need it. One edge case: a recorded folder now also goes through `tidyFolder`, which it did not before. The "no installation recorded" message still appears when there is neither a recorded folder nor a default.

Other places need to follow. The header gets the new declarations and includes `<optional>` and the INF header. `main` constructs `files` earlier and reports an unreadable INF with "Es wurde nichts installiert". `modeFor` takes the start bytes. `folderOf` probably moves out of the plan file into the folder-check code so `main` can use it. The tests pass a `PosixFileSystem` to `PlanBuilder` and `checkRuntime`. Any other callers of `sectionIsEmpty`, `runInstaller` or `folderProblem` still need a look.

Tests should cover the INF reader: a missing file should give an error containing the path, and a malformed INF should give the parse message. `sectionIsEmpty` should be checked against an already parsed INF. For `destination` without asking, a recorded or default folder that fails `folderProblem` should return nothing, with the refusal message and the failed status. `modeFor` should return 0755 for an ELF prefix, and the non-executable modes for short or empty input.